The tests that run against the nginx front still reach into a separate RealServer helper only to learn why they should skip when nginx cannot start. That reason should come from the shared test-service support instead, so each real-server test skips with the same message.

Today this test file pulls in RealServer.h under TARN_TEST_SERVICE_NGINX. Its only use is in a slot that skips when apiBaseUrl is empty, where it calls RealServer::unavailableReason() for the skip text. The shared test-service code is taking over starting nginx in front of the development service, and it keeps the failure text it records. That code exposes realServerUnavailableReason() from its header, and the text is empty when nginx serves. So here I drop the RealServer include and call the new function in the QSKIP.

The guard stays as it is: the check runs only under TARN_TEST_SERVICE_NGINX and only when apiBaseUrl is empty. It stays an explicit check rather than hiding the skip inside the function, because the caller decides when to skip. The kill-test file needs the same edit. A test should pin down one thing: when nginx is missing or fails to write its port file in time, the slot skips with the nginx error text and does not fail or hang.